The shipped resource bundle is to hold only the fixed art, such as the splash, hints and menu images. The program will paint chord diagrams itself when it shows them. The printed-sheet diagram tests still load the shipped bundle and expect a built picture for every diagram line in base.zarnik, so they would fail once the diagrams leave it. These tests should run against a bundle that still carries diagrams built from the base. The pixel-for-pixel check that the painted picture matches the built one should be kept once, in the place that covers the whole shipped base, and not duplicated here.

Today the ShippedDiagrams fixture loads base.zarnik and res.rcc from the program directory in SetUpTestSuite. Two tests use it. RunTimeDrawingIsEveryBuiltPictureExactly paints every record from pictureRecords() and requires more than 1000 of them. It draws with a deliberately dirtied painter (magenta pen, cyan brush, a serif font) so that any state leaking from a sheet's painter shows up. It reduces the result with reduceToPalette and compares it to resources->picture(diagramName(record)), reporting the bounding rect of the differing pixels and stopping after more than five failures. The second test checks that printing at six dots per page pixel gives the picture's ink. Both depend on res.rcc containing every diagram. With the resource generator now producing a bundle of fixed art alone, that assumption no longer holds.

I point the fixture at a separate bundle that is built with the diagrams. It is passed in as STRUNOVA_DIAGRAM_BUNDLE, so the print test still has a built picture to compare its six-dot ink against. I could instead paint the reference with diagramPicture in the print test and drop the bundle entirely. But then the test would compare the painting code against itself, which only works because another test already proves the painted picture equals the built one. Keeping a real built bundle keeps the print check independent.

I remove the exactness test from this file rather than port it. The header comment will say that test_diagrams_whole checks, for every line of the shipped base, that the painted picture is the built one pixel for pixel. I still need to confirm it really does that, including the dirtied-painter setup, before this copy goes away. Otherwise that coverage is lost. The comment also changes: it no longer speaks of res.rcc's pictures or of drawing the picture at its own size here.

The build has to produce the diagram bundle and define its path for this test target. That part lives outside this file and needs checking. The print test keeps asserting only the six-dots ink relation against the bundle's picture. Its use of pictureRecords and diagramName should work unchanged as long as the diagram bundle names its pictures the same way.